When the AMD backend is chosen, ADL also lists GPUs from other vendors, such as Intel ones, on the same machine. ADL cannot read those GPUs properly and sometimes answers absurd temperatures for them. Those rows should be read through Intel's own control library, loaded beside ADL, while ADL keeps reading its own GPUs. The Intel code cannot serve that role today. It assumes it is the only backend, and it shares the driver-recovery state and the GPU count with whichever backend is running. Users with mixed-vendor machines should see real temperatures for every row.

Today the Intel backend assumes it is alone. It always loads and calls ControlLib.dll under `VendorLibrary`. It counts its rows in `State.GpuCount`, the program-wide GPU count, and it drives recovery through module-wide globals: `recovery_pass_begins()`, `recovery_driver_away()` and the rest keep one hidden `Away`, `Attempts` and `Missing`. `read_row` mixes two jobs. It asks the device, and it also writes the row's label through `row_show_reading`, `row_found_powered_down` and `row_found_no_reading`, so the only way to get an Intel temperature is to own the row display.

For ADL's rows that belong to Intel GPUs, the AMD side needs to hand Intel a list of places and receive readings back. It should not give up its rows or its count to Intel. Every one of those assumptions gets in the way. If ADL owns `VendorLibrary`, Intel's library needs a different number, so I keep a file-level `Library` that defaults to `VendorLibrary` and route `find`, `call` and the give-up check through it. The row count becomes Intel's own `RowTotal`. `intel_setup` copies it into `State.GpuCount`, so standalone behaviour stays as it was.

Recovery is the part that could silently break. If ADL and Intel both marked the driver away in the same globals, one backend's bad driver would throttle the other. The schedule therefore becomes a value passed by reference, and each backend holds its own `Recovery`. I could have duplicated the recovery module for Intel, but the gap arithmetic and matching are identical, so I only parameterise the state.

Next I split `read_row`. A new `read_device` only asks the GPU and feeds the schedule, and it returns `Found`. `read_row` keeps the labelling for the standalone cycle. `intel_read` maps the result to a small reading enum for the AMD caller. The away flag used to be sampled at the top of `read_rows`. Now a caller reads rows one at a time, so I sample it once in `take_recovery_step` as `AwayInPass`. A pass that began with the driver away then asks nothing of it. Because `intel_pass_begins` just runs that step, the caller gets the same per-pass behaviour. I also fold the library loading into `open_library(number)`, which closes that library number on failure, so setup and the new opener share one path.

The new opener, `intel_open_for`, refuses a non-positive count before loading anything. If the row allocation fails, it closes the session and that library. Each row's BDF comes from the caller's `GpuPlace`, narrowed to the byte fields, and so does its listed name, copied no further than `name_as_listed` holds. `bind_rows` then matches them to enumerated devices, so rows without a match start out missing and are looked for later. `intel_read` rejects out-of-range indices. A fault makes `intel_given_up` true, and the caller should stop asking. On the AMD side, rows flagged as another vendor's must be skipped by ADL. Shutdown has to stop those helper threads, and a row should be able to end its reading alone, which `row_end_reading` provides. I still need to look at how the helper handles a give-up mid-run.

Tests should cover the following. Two schedules must not affect each other. A driver-away result mid-pass must not stop the remaining rows of that pass from being asked, and the next pass must ask nothing until reinitialisation. A zero count must not load the library. `intel_read` out of range must answer no reading. The standalone setup must still report the same GPU count.